When kernel code calls into an application method through the execution context, either by a direct invocation with arguments or through a wrapper that may dispatch virtually, the invocation step inspects the arguments the kernel hands over. Today it sees whatever the outgoing argument words held before, not the real arguments. Those words are only filled in after the call has been set up. The check can therefore accept or reject the wrong values. Arguments must be in place before the invocation looks at them, and the called method must still receive the same receiver, references and primitives in the same order.

In invokeWithArgs the code takes the next outgoing windows (refArgs and primTop) from TulvarVMEngine::nextWindows. It sets t->thisObject and calls TulvarVMEngine::invokeMethod. Only after that does it read the callee's MethodHeader and write the arguments. Primitives go into the new frame at p[h.frame_words - 1 - i]. The receiver and references go at t->refWindow minus h.ref_base. callThroughWrapper works the same way, except it passes t->refWindow and w->prim() to invokeMethod. The invocation now checks what kernel code passes to an application, probably for shared interface values crossing into a feature. That check runs inside invokeMethod, so it reads stale words.

The fix is to reverse the order: fill the caller's outgoing windows first, then invoke. Primitives go downward from primTop as primTop[-1 - i]. References go upward from refArgs, receiver first when it is nonzero, then refs in order. After that I set thisObject and call invokeMethod. I could keep writing into the callee frame and re-run the check afterwards, but that splits one step in two and leaves a window where the frame is live with garbage arguments. Writing into the outgoing windows is what a normal call does anyway. It also means neither path needs the callee's header any more. This relies on the outgoing windows overlapping the callee's argument slots the way the old header-based offsets assumed: primTop[-1 - i] lines up with the top of the callee's primitive area, and refArgs lines up with refWindow minus ref_base. I believe that matches the engine's frame layout, but it still needs a look.

In callThroughWrapper, the receiver slot must still be skipped when the receiver is 0. The primitive ordering must stay reversed, as before. The target chosen through the vtable is what gets invoked. The early return on invokeMethod failure is kept, and the pendingException result after it is unchanged. invokeWithArgs can now simply return invokeMethod's result.

A test should call an application method from kernel code with several reference and primitive arguments, one of them a shared interface value. It should assert that the invocation check sees those exact values, and that the callee receives them in the right slots. It should cover both the static case (no receiver) and the virtual wrapper case. Another case worth covering leaves stale, different values in the outgoing windows beforehand, to show they are overwritten before the check runs.